The board steps in the test-script harness read numbers loosely. A cell such as "2 99999999999" or a huge autoplay move count is silently truncated or wrapped into an int and then acted on, and the only failure message is a bare "bad move count". Number arguments should be accepted only when the whole word is an in-range number. A bad one should fail the step with a message naming what was wrong, the offending word and the allowed range, matching the core steps.

Right now this file keeps its own copy of toInt. It runs strtol and checks that nothing trails the number, then casts the long to int with no range check and no errno check. An out-of-range cell or move count therefore wraps or clamps silently instead of failing. readCells does check the cells against the board afterwards, but the autoplay step only rejects negatives and gives a bare "bad move count". The core script file is dropping its own toInt/toFloat in favour of the shared scriptInt and scriptFloat. Those reject trailing junk, ERANGE and anything outside [lo, hi]. The shared badNumber then builds the failure text. I'm switching this file to the same helpers so the two copies don't drift apart.

For cells I only want to stop wrap-around. Whether a cell is actually on the board is still readCells' job, so I bound each cell at 0 and a generous kMaxCell of 999 and leave the board check to decide the rest. Negative cells now fail at parse time with the existing "bad cell" text. The move count uses 0..kMaxAutoplayMoves and reports through badNumber. Tests should cover "-1", "abc", "5x", a value past int range and one just past kMaxAutoplayMoves for autoplay. For cells, a huge value should fail rather than wrap.